Exporting with instruments built on plugin frameworks goes wrong in two ways. A plugin that asks the host for its sample rate and block size, instead of trusting what it was told, tunes itself wrongly when the export runs at a rate other than the live engine's, such as 96000 Hz. A plugin with a single output does not come out as a proper stereo or mono file at its full level. Exports should sound right for both kinds, in WAV and SoundFont, and live playing, recording and routing should keep working with them.

The export runs the instrument at its own rate and block size while the live engine keeps running at its own. The new host callback test sets gEngine.sampleRate to 48000 and gEngine.blockSize to 256, then expects audioMasterGetSampleRate, audioMasterGetBlockSize and the sampleRate in the time record to follow what the attached instance was last given. That suggests the callback probably answers from the engine today. A plugin that sets itself up by asking the host, such as the demo's "rate-from-host" variant, then hears the live rate during a 96000 Hz export and renders at the wrong pitch.

One option the code suggests is to switch the engine's rate and block size for the length of the export. I won't do that, because live sound keeps running next to the dialog. Instead, each instance keeps the rate and block size it was last handed, through a setter such as setRateAndBlock, and the callback answers from the instance behind the calling effect. Before anything has been given, it answers 44100 and 882, the values every plugin is opened with. The time record has to agree with those answers, or a plugin reading its rate from there would still drift.

The single-output case is a routing question. With the demo at KORVANE_DEMO_CHANNELS "0,1", there is one output. It has to be heard, recorded and exported with the same signal on both sides of a stereo file, and at full level, not halved, in a mono file. The routing dialog should list that output's left and right side separately. An OutMap stored earlier as just {1} must leave the right side off until the user picks a route for it. The "replacing" variant, whose process overwrites its outputs, must not overwrite the playback either. The recorder and settings tests cover those paths, and the export tests cover the export path.

For the export tests I'm adding a fixture. It registers a float32 test driver at kRate, starts the program with the demo variant and a call log, opens the export dialog with one key, and sets hold to 500 ms and release to 200 ms, so every file has rate*7/10 frames. Teardown cancels the dialog, waits for it to close, then closes the main window and expects exit code 0. Each export waits until the file reaches its expected size, then sends WM_NULL with a timeout so the next step starts only once the dialog answers again.

The rate test picks combo item 7 and checks that it reads "96000 Hz". The C2 WAV must be at 96000 Hz with the exact frame count and a zero-crossing pitch within 1% of note 48. The same export as a SoundFont goes into the manifest so FluidSynth can check its pitch. In the call log, every stretch that begins with "dispatch 11 0 512 0" has to contain only alternating "host 16 96000" and "host 17 512" answers, and there has to be at least one. That proves the plugin heard the export's values from inside its resume, not the live ones.

The single-output test exports C3 as stereo, then picks combo item 0 and exports it as mono. Both stereo channels must be identical, with a peak of 0.25 within 2% (the demo's full level at velocity 127). The mono peak must match within 2/32768, and its pitch must be within 1% of note 60. Both files go into the manifest.